The picked-cards window (Form3) builds its own copy of the card area: the field editors, the order number box and the buttons that move between cards. It keeps its own table of places, which already copies the main window's by hand. Nothing keeps the two from drifting apart, and the editor fonts are set up differently. The card area should look and behave the same in both windows: the same kind of control, object name, place and font size for each editor and label, and the same Tab order. Only the captions and each window's own controls should differ.

Today TForm1::BuildCardArea and Form3's file each hold a table of 17 places: editor name, one-line or not, editor rectangle and label point. Each loops over MemoCell cells to create a OneLineBox or FieldLine, then adds a label. The main window sets EditorFont(11), which is Arial with PreferNoShaping. Form3 sets plain ArialPx(11) and makes each editor read-only. Form3 also declares its own editKORTTINRO and the btnHome, btnEnd, btnTaakse, btnEteen, btn10taakse, btn10eteen and btnGo pointers. The coordinates match only because they were copied.

I'll move the editors, the memo, the number box and the moving buttons into a shared base that both windows inherit beside QMainWindow or QDialog, built from the platform. That way there is one table and one font rule. A shared helper function would still leave each window declaring its own members, so I prefer the base. Captions differ, so each window passes its own: the main window takes them from Fields[cell].label, and Form3 keeps a plain caption array. Form3 still sets its editors read-only after building. The QWheelEvent includes and SetEditorText in Form3 probably become unused and can go.

The test has to fix the sameness, not just the current numbers. For each name in the area list it compares class name, geometry and font pixel size between form and form3, and it compares the label positions for every cell below MemoCell. It opens Form3 the real way, by choosing an entry in ComboBox2 and clicking btnPoimi, and runs its checks in the act that fires while the dialog is open. For Tab order it starts at memoTUNNISTE and presses Tab a fixed 40 times, keeping only names from the area list. That filter lets each window's own controls sit between area controls. I still need to confirm 40 steps go all the way round both windows.